When our XMODEM receiver has acknowledged a block and then hears nothing while waiting for the next block to start, it repeats its last answer, which is an ACK. If the sender's next block lost its SOH on the line, the sender takes that repeated ACK as acceptance of the block and moves on, and the file comes out short or wrong. A block wait that runs out should ask for the block again, never acknowledge it.

Right now the Receiver keeps a `lastAnswer_` that `answer()` updates on every send. `onWaitOver()` resends it when a wait runs out. In the handshake phase it is reset to NAK when falling back from CRC to checksum. In InBlock it is reset to NAK before the phase drops back to BlockStart. In BlockStart it is left alone, so after a good block it is still ACK. So a quiet line between blocks gets a stream of ACKs. A sender whose block start was dropped hears one of them as the ACK for that block. The dropped-SOH test where block 4's number byte looks like EOT depends on the retry being a NAK too.

I don't want to patch BlockStart to also set `lastAnswer_`, because then the stored answer stays a trap. I'll derive the retry from the phase. During Handshake it is 'C' in CRC mode or NAK in checksum mode. I'll add a small `handshake()` helper for that and use it in `begin()` as well, so the fallback to checksum automatically switches to NAK. In every other phase it is NAK. With that, `lastAnswer_` and both resets go away, in the header too.

The between-blocks silence test should now expect "C", one ACK, then NAKs, and still end at -6008 after the error limit. The dropped-SOH test should pin the exact bytes sent: C, three ACKs, a NAK, then two ACKs. I'll also note the rule in the file's header comment.